The rules for which files QMX will treat as its own (journals, notes, temporaries) live in three places that do not agree. The path check and the POSIX open apply one list; the in-memory test environment checks only owner and group/other write bits, so it accepts files with other hard links that the real environment refuses. Tests run against it can therefore pass on behaviour that fails for real. createOwn is also written twice, and the in-memory copy ignores a failed truncate. One definition of these rules and of createOwn is wanted, shared by every environment.

Today `Env::ownFileProblem(path)` takes the link status of a path and returns a reason: symbolic link, not a regular file, owned by someone other than `userId()`, writable by group or others (`permissions & 022`), or more than one link. `ownFile(int fd)` in the POSIX code repeats most of this by hand against a raw `struct stat`, with `geteuid()` as the user. `MemEnv::openOwn` has a third, shorter version that checks only owner and the 022 bits for non-directories. Three copies of one rule have already drifted, and the in-memory one is the weakest, which is the one the tests lean on.

The cause is that the rule is bound to a path lookup, so code holding a `struct stat` from `fstat` or a node from the in-memory tree cannot reach it. I want a free `ownFileProblem(const FileStatus&, uint32_t user)` in the platform namespace, declared in the header, holding the checks in their present order. `Env::ownFileProblem(path)` becomes a thin wrapper: `linkStatus`, then the free function with `userId()`, still returning empty when the status cannot be read. I qualify the call as `platform::ownFileProblem` because inside the class the member name hides the free one.

On the POSIX side, `look` already converts a `struct stat` into a `FileStatus` field by field. I lift that into a `statusOf` helper, so `look` just assigns its result and `ownFile` calls the shared rule on `statusOf(st)` with `geteuid()`, still setting `errno = EPERM` on refusal. One subtlety: `ownFile` works on a descriptor opened with `O_NOFOLLOW`, so `isLink` will not be true there. The extra check does no harm, and keeping the rule whole is the point. `openOwn` also gets shorter. I want it to use `openWithoutWaiting` instead of building `O_NONBLOCK` itself and clearing it afterwards with `fcntl`. That still needs a look to confirm it opens non-blocking and then restores blocking mode, because a pipe planted under the name must not hang the run.

`createOwn` is the same in both environments: `createNew`, and on `EEXIST` fall back to `openOwn` read-write and truncate to zero. It can live once on `Env` as a non-pure virtual built from the other virtuals, so both `PosixEnv` and `MemEnv` drop their overrides. I take the POSIX error handling: if `truncate` fails, save `errno`, close the descriptor, restore `errno`, and return -1. The in-memory copy dropped that failure silently, which a shared version must not do. I could have kept `createOwn` pure and made both overrides call a shared helper, but a default implementation is less to keep in step.

In `MemEnv::openOwn` I replace the lookup-and-compare with `status(path, st)` and the shared rule against `user_`, still skipping directories and still falling through to `open` when the status cannot be read, so a missing file keeps whatever error `open` gives. The in-memory environment will now refuse files with other names and non-regular files, which it used to accept. Whether `MemEnv::status` follows links, and so whether `isLink` can ever be set there, still needs a look. Any existing test that quietly relied on the looser check will fail and needs fixing, not the rule.

Tests should show that in the in-memory environment `openOwn` refuses, with `EPERM`, a file with a second hard link, a file owned by another user, and one with group-write set, and still opens a plain own file. `createOwn` should empty an existing own file, refuse a foreign one, and return -1 with `errno` intact when truncation fails. On POSIX, `openOwn` on a FIFO should return promptly, and the path-based `ownFileProblem` should still return the same messages.